In sans-serif and heavy text, a plain vertical stem that follows a lowercase letter is often read as a capital 'I', so words come out as "heIp" or "wIth". Mid-word after a lowercase letter, that stem is almost always an 'l' or a dotted 'i'. Dotted 'i's in heavy faces are also missed today, because their fused dot looks too tall. Such stems should come out as 'i' or 'l' depending on their shape. Genuine capitals in names like "McIntosh", and short or unclear stems, should stay as they are.

Today DottedStemsToIs only looks at glyphs already read 'l' or '1' in words of small letters. It calls HasDottedStem to decide whether the glyph is really a dotted 'i'. HasDottedStem scans the glyph's ink from the base line up two x heights. When the dot is fused to the stem, it rejects the glyph if kFusedDotFifths times the rows from dotTop to neckTop exceed the x height. So a fused dot may be at most a fifth of the x height tall. That limit keeps a serif 'l''s flag from passing as a dot. Nothing touches a stem that was read as a capital 'I', and in sans faces 'I' and 'l' are the same shape.

The cause is that the recogniser has no reason to prefer a lowercase reading for a bare stem. The fix needs context: a stem read 'I' right after a small letter is almost never a capital. I plan a separate pass, StemsAfterSmallLetters. For each word it looks at each glyph coded 'I' whose previous glyph passes IsSmallLetter. It skips the third glyph of a word starting "Mc", so the capital in "McIntosh" survives. Like the existing pass, it returns early on a null image and skips lines whose LineXHeight is below kMinDottedXHeight.

For each such stem I first test for a dot. A serif 'l' flag is not a concern here, because a glyph read 'I' has no flag to confuse with a dot. I can therefore loosen the fused-dot limit so the dot may stand a third of the x height, which is what heavy faces need. Rather than copy HasDottedStem, I give it the rows divisor as a parameter. The existing call passes kFusedDotRowsFlag, which is 5 like the old constant, so the 'l'/'1' path keeps its behaviour exactly. The new path passes kFusedDotRowsHeavy, 3. If the dotted test passes, the glyph becomes 'i'.

If no dot is found, I don't want to force 'l' blindly. If any alternative code in g->codes beyond the first is 'i', I leave the glyph alone, since the evidence is mixed. Otherwise the stem becomes 'l' only if it reaches ascender height: four times Height(g) must be at least kAscenderQuarters (5) quarters of the x height. A short stem that fails both tests stays 'I' rather than becoming something wrong.

Elsewhere, the new function needs a declaration wherever DottedStemsToIs is declared. It also has to be called from the recognition pipeline, probably next to DottedStemsToIs. Whether it runs before or after the lexicon-based passes still needs a look, so that a lexicon decision isn't overridden or vice versa. SetOnly, Height, IsSmallLetter, LineXHeight and WordGlyphs already exist and are reused.

Tests should cover several cases:
- A sans word with a bare tall stem after a small letter becomes 'l'.
- A heavy-face 'i' with a dot about a third of the x height tall, fused to its stem and read 'I', becomes 'i'.
- "McIntosh" keeps its capital.
- A word-initial 'I' and an 'I' after a capital are untouched.
- A short stem with no dot stays 'I'.
- A stem whose alternatives include 'i' is left alone.
- Lines below the minimum x height are skipped.

A regression case should also confirm that a serif 'l' with a flag, read 'l', is still not turned into 'i' by DottedStemsToIs.